Computing the percentage crosswalk between two grid definitions can take a long time on large grids, and nothing is reported while the overlay runs. Users should see progress, naming the source and target grids and counting cells done, so they know the work is advancing.

TGridDefinitionPercentages::Compute builds the source and target layers, takes their positions, and then calls OverlayLayers, which runs the geometric overlay over chunks on several threads. That call is the slow part, and it is silent. OverlayLayers already walks the source shapes chunk by chunk and calls CheckInterrupt, so the natural place to count work is there. I give it an optional TProgressLine pointer, defaulting to nullptr so other callers are unaffected, and after each chunk it advances by that chunk's size, clamped to the end of the source list. The count then adds up to the number of source shapes whatever the thread count.

In Compute I make the progress line in its own block, with the total set to sourceLayer.ShapeCount(), the unit set to "cells", and a label naming both grids. The block ends the line once the overlay returns, before the percentages are worked out. Advance is called from several worker threads, so TProgressLine probably has to tolerate that, and that still needs a look. A test should check that the final count equals the source shape count and that the overlaps do not change when progress is passed.